Previewing or printing a receivables report over a very large grid (say, a million documents) builds a full report row for every grid row, and that needs far too much memory. The report should print exactly what it prints today, page for page. It should use only a few megabytes beyond the grid rows the program already holds.

Today TFrmReceberImp::linhas turns a ListaRelatorioReceber into Relatorio::Linhas, appending one Linha per grid row over a shared FonteReceber. Definicao::monta then lays the document out over that list. Each value goes through valorDe on a LinhaRelatorioReceber. So the number of row objects grows with the grid, even though the values already live in the grid. The layout engine can now take a FonteLinhas with a count through monta(colunas, fonte, quantidade), and it re-lays out each page on demand. I am adding a static documento(definicao, linhas, colunas, momento) that passes a shared FonteReceber and linhas.size() straight to monta. The existing linhas overloads stay as they are.

Notes and sellers are loaded in batches, so valorDe has to index into the list. It reads obs and vendedor from linhas.at(i) and reads everything else from grade().at(i) through a separate valorDaGrade. Pages may be laid out again after documento returns, so the source must own a copy of the list and must not hold a reference to it. A test should check that, for the quebra, geral and lista layouts, documento gives the same page count and the same texts and positions as monta over linhas(...). It should also check that notes and sellers come out right when rows are read out of order.